The header comment on colour cubes claims a cube may be used by many threads at once. That reads as if every call is thread-safe, and it is not. The contract should say which concurrent uses are supported, so callers don't call setters or the data getters from several threads.

The current comment says a cube may be used by many threads at once and that a table change lets running conversions finish with the old table. The second part holds. The test that replaces the table while two reader threads convert checks that every result is either the passthrough or the mapped answer. The first part promises too much, though. Nothing suggests that two setters racing, or a GetData... call racing a setter, is supported. I'd rather narrow the documented contract than add locking to every accessor, which would change the implementation for a guarantee nobody has asked for.

So the comment should state two things. Conversions may run on many threads, including while a setter changes the table, and each finishes with the table it took. The setters and GetData... must not be used while another thread calls a setter. The reader-versus-writer test covers the supported case. The other files' changes, passing ModelOfColorSpace a plain uint32_t and the unknown-colour-space test, are separate and need no wording here.